The sections for running drivers and services, anti-virus filter drivers, service DLLs, Winsock name-space providers and unknown COM in-process servers always come out empty, because their writers do nothing. A scan therefore says nothing about some of the places where unwanted code most often loads. Each section should list what the system actually has there, and should honour the Microsoft-file and MD5 exclusions the way the other file sections do. When the service manager refuses to enumerate, the section's failure text should show the real Windows error message.

Each of the five writers is an empty body that ignores the report, the options and the third argument it is given. Nothing breaks, but the sections are always blank. The work is to fill them in from the registry reader, the service manager and the file helpers this file can already reach. I also want a few small local helpers so the registry walking reads the same way in all five.

The registry writers receive key paths in the reader's form, with a leading backslash. The value-reading helpers want "SYSTEM\...\value" without it, so I strip that backslash when building a value path, and an empty value name stands for the default value. That case matters for InprocServer32. Listing subkeys opens the key, takes the names and closes it, and a key that will not open yields no names.

WriteServiceList opens the service manager and enumerates drivers or Win32 services for every state. The platform keeps calling with the resume handle, so a large database is listed whole. For each entry I pause when ReduceMemoryUsage is set and skip services that are not running. I resolve the binary with path mode 1 for drivers and 2 for services, and drop protected system files when ExcludeMicrosoftFiles is set. Each line gives the file, name, display name, company and MD5.

If enumeration fails, the section's LastErrorText handling should report the manager's error. A RAII holder would close the handle during unwinding, after the error is set, and CloseServiceHandle can overwrite the last error. So on that path I read the error, close the handle myself, clear it so the destructor does nothing, restore the error and throw. The holder still covers the normal exit. RunContent also has to change. It now calls GetLastError inside each catch, before WriteDebugLog runs, because writing the log can reset the code. Formatting happens later from that saved value.

WriteFilterDrivers keeps only services whose Group is exactly "FSFilter Anti-Virus". Any error while reading simply ends the walk, and whatever was collected is still printed with the root name and the full key. WriteServiceDlls looks under each service for a Parameters subkey, matched case-insensitively, and reads ServiceDll as an expanded string. It reports the file only if it exists and is not a directory. If the read throws after some text came back, the line is the text plus " (LOCKED)". ListWinsockLibraries reads LibraryPath from each catalog entry and skips it when it is empty or a protected Microsoft module.

WriteUnknownClsidFiles looks at subkeys whose lowercased name contains "inprocserver32" and reads their default value. The server must exist, be a PE file and sit under the system, Windows, temp, AppData or common AppData folder. Folders the system returns empty must be dropped, or find on an empty string would match every path. That folder match is a plain, case-sensitive substring check. When Microsoft files are excluded, a company name of "Microsoft Corporation" is also skipped.

Tests should pin down several things. An enumeration failure must produce the formatted message for the manager's error code, not one left by the debug log. Stopped services and empty resolved paths must be skipped. The filter group must match exactly. A missing ServiceDll must give no line, while a failed read with partial text gives the LOCKED line. A CLSID server outside the watched folders, or in one reported as empty, must not be listed.